The source formatting in the text-search code drifts from the style the rest of the project now follows. Short helpers spread over three lines, and template headers sit on their own line. Bring it into line so that automated formatting produces no churn and reviews show only real edits.

In this file, `chars` is a one-statement helper that casts the QString data to char16_t, and it takes three lines. The `Matcher` class template and the `collect` function template each put `template <class Fold>` on its own line. The other files in this sweep get the same treatment. Short function bodies collapse onto one line when they fit the column limit, and long calls re-wrap to that wider limit. So the cause is the formatter configuration, not a bug in this file. Here, short functions go on one line and template declarations join the line that follows.

I am changing only whitespace and line breaks. `chars`, `Matcher` and `collect` keep the same tokens, and the search logic does not move. I'd rather reformat to match the configuration than hand-edit selectively, because any other choice would just be reverted by the next formatter run. No behavioural test is needed. The existing search tests should pass unchanged, and running the formatter in check mode should report this file as clean.